The new settings panel needs to show the next cycle's time the same way the command-line settings tool does: in the user's locale and local time zone. Today that formatting is private to the settings tool, so the panel cannot reuse it. It should be shared.

Right now the settings tool has a file-local dateText helper. It converts a CalendarDate's unixSeconds to time_t and runs localtime_r on it. It then formats the result with strftime using nl_langinfo(D_T_FMT), the locale's date-and-time format. If either step fails, or strftime writes nothing into its 128-byte buffer, it falls back to date.description(). The panel model wants exactly this for its "The next cycle runs at %s." line. Copying the helper would let the two texts drift apart, so I'm moving it into the localization module as localizedDate, next to formatted and localizedString.

The behaviour, the buffer and the fallback stay the same. The move itself brings some follow-on changes. The localization header needs to include calendar_date.h. The localization source takes over the langinfo.h and time.h includes. The settings tool drops langinfo.h and switches its list and preview call sites to the new name. A test should set a known LC_TIME and check that the output matches strftime with D_T_FMT for that moment. It should also check that the fallback to description() still holds where it can be triggered.